When a node is typed far off the plan, for example 150 km away, DXF export quietly produces a file of around 2 GB. The coordinate grid stretches over the whole empty rectangle, and nothing warns the user. The export should refuse such a grid before anything is rendered or written. The refusal should name the bound and say how large the plan's extent is. It should also refuse a file that the target folder has no room for, saying how much is needed and what to do. Both refusals must be plain user messages captioned "Экспорт в DXF", not failures sent to the crash reporter, and they must leave no file behind.

Today the only guard on the export's grid is the drawing cap. When it trips, a generic Exception is thrown with "Слишком много элементов сетки". That text tells the user nothing about why or what to do. Because it is an ordinary Exception, it probably ends up in the crash handler rather than in a plain message box. The cap is also far too generous for a file. A single stray point 150 km away gives a grid that passes it, and the DXF is written to gigabytes without a word.

I want a bound of the export's own, in crosses, that fits real plans. The comment I am putting next to it says that a town of 20 by 20 km at 1:500 has 160 000 crosses. So 300000 leaves room for that, while a far-off node still exceeds it. The grid has to be counted before the first byte goes out. The counting must stop just past the limit, so that a grid of billions costs no more time than the refusal needs. Sheets that lie far apart, such as a route survey or a plan of two towns, have a rectangle that is mostly empty. For them, only the crosses within a step of each sheet's extent are counted and drawn, row by row, each counted once. The message names the bound, "превысила бы допустимые 300000 крестов", and then states what the plan covers ("план занимает …"). That way the user can see that something lies far off.

The bound in crosses is not enough on its own. A legitimately large plan can still exceed the free space on a disk, and a half-written file is worse than a refusal. So I estimate the file size before writing and compare it with the free bytes of the target folder. If the folder is short, the message gives the size in МБ, then "а в папке" with what is free, and advises "Освободите место на диске или выберите другую папку". The estimate must never be below the bytes actually written. Otherwise a folder with exactly too little room would slip through. Free space needs a seam that tests can replace, and by default it asks the system.

Both refusals throw EUserError with the caption "Экспорт в DXF". That error is the project's path for a plain message with no report. The existing expectations change to match. The case in RefusalsLeaveNoFileAndNoChange now expects the new crosses text. The full-plan test now catches EUserError and looks for the new wording. It still checks that no .dxf or .tmp file is left.

The new test first exports once to learn the real size, then removes the file. It runs three cases. In the first, a point at 150000, 150000 is added with the grid turned on, and the refusal must mention the bound and the plan's extent. In the second, the folder has one byte less than the written size; this pins the claim that the estimate is never below what is written. In the third, the folder has no free room at all. For each case the test checks the caption and the text, resets the seam, checks that no DXF remains, and deletes the added point where one was added so that later cases are not affected.

Finally, with ten times the written size free, the export must succeed and the file must exist. This proves that the free-space guard does not refuse a folder that has room.